The HFS FUSE frontend builds only against libfuse 2. It should also build and run against libfuse 3. It should accept libfuse 3's connection options (max_readahead, sync_read, readdirplus and so on) from the command line, apply them when the kernel connects, and serve full directory listings.

Today the FUSE private data is the bare hfslib_vol pointer. mounted_volume() casts fuse_get_context()->private_data straight to it. Under libfuse 3 the connection options have to be parsed out of the arguments in main with fuse_parse_conn_info_opts, and then applied with fuse_apply_conn_info_opts in the init callback. Init only gets the connection and the config, so those options must reach it through the private data too. I wrap both in a small hfs_mount struct: the volume pointer, plus the options pointer only when FUSE_USE_VERSION is at least 30. I add mounted() to return it. mounted_volume() keeps its signature and goes through mounted(), so the existing handlers stay as they are.

The op_init I am adding returns the same pointer, so private_data keeps pointing at the hfs_mount after init. The mount object lives on mount_and_serve's stack across fuse_main, so it outlives every handler. It must be built with the volume first, because the options field exists only on libfuse 3 builds. A test should mount under both API versions, check that getattr and readdir still reach the volume, and check that an option such as max_readahead is accepted.